A reading table with only a few columns loses its waveform sections and B-scan tables. When the column line is no narrower than a MAX DATA title or a BSCAN INDEX header, the loader reads that line as another reading row, and everything after it goes wrong. A section that the reading itself calls for should be recognised whatever the table's width.

Right now `BeginsSection` accepts a line only if `IsSectionLine` matches and the line has fewer cells than `f_.columnNames.size()`. That shape test keeps an ID holding the word from starting a section. It fails when the table is narrow, though. With columns "ID,B SCAN," the B-scan header has at least as many cells as a row, so the test says "row", and the same happens for ",MAX DATA [2]" under "ID,A SCAN,". Shape alone cannot settle this, because the table is no wider than the section line as written.

I'll keep the cell-count rule and add a second way in. `BeginsSection` also takes the written width of the section line and whether the reading calls for the section. If the reading calls for it, the row width is at most that written width, and the line is no wider than that, the line begins the section. The reading's cells supply the call. For a waveform, `NextIsMaxTitle` passes `aScanReading`. For a B-scan table, `ReadReadingTable` passes a family file whose B SCAN cell is "ON" on a non-A-scan reading, and `ReadSectionAfter` gains that parameter. Tests should load narrow tables, including ones narrower than the header or as wide as it, and check that the table, the next reading and the setups all come through, along with a waveform title under a two-column line.